Creating a multipart upload and asking for the best upload node both read one value from an XML answer and refuse it if it holds a byte that cannot go into later requests. Each does this separately with its own log wording. Both should share one consistent behaviour, so future lookups don't drift.

Today `CreatePartTask` and `GetBestNode` each run `Exchange` with a `CXmlProto`. Each reads one path (`/InitiateMultipartUploadResult/UploadId` or `/BestNodeInfo/Location`) with `get_v` defaulting to empty. Each runs a scanner (`FindTargetUnsafeByte` or `FindAuthorityUnsafeByte`) and, on a hit, logs via `LOG_ERROR` with hand-built text and returns `kBadAnswer` with "<name> rsp <problem>.". Apart from the log and status wording, only the path, the scanner and the label differ. I am declaring one helper next to `Exchange` that takes those three plus the output string. It writes the output only on success, so a failed call leaves `task_id` or `location` untouched. It logs through `ORCA_CS_LOG_AS` using `texts.tag` and `texts.failed`, so the wording follows the request texts instead of copied literals. The scanner is a plain function pointer because both scanners are free functions taking `const std::string&`. I am also moving `kXmlContentType` out of the anonymous namespace into the shared constants header, probably so other request code can use it.

The status text now comes from `texts.name`. I need to check that `RequestTexts` sets it to "CreatePartTask" and "get best node", so messages stay as they were. Tests should cover four cases. An answer with an unsafe byte must give `kBadAnswer` and "rsp upload id"/"rsp location" and leave the output unchanged. A clean value must be moved into the output. An `Exchange` failure must be passed through. A missing element must give an empty string, since `get_v` defaults to empty.